A long report cannot be followed or stopped today. While it reads rows, lays out pages and prints, the host program gets no sign of progress. There is no way to cancel, and a slow statement may run into the database connection's time limit. Hosts calling DoReport (and DoSvarbrev) should be able to register a progress callback. Through it they should see how far the work has come and be able to cancel at any point, including while a query still sorts. A cancelled run should return a distinct result, not an error.

Today the whole of DoReport lives in the exported entry. It builds a TtDmBaseReport, loads, sets the parameter, adds the page frame and calls produce. The connection in the constructor opens with default options, which probably carry a time limit. Nothing reports back while rows are fetched, and produce runs the report to a Document and then previews, exports or prints it in one step. A host sees nothing until the run is done and cannot stop it.

The shared printing code now gets a progress handler that the host sets with ZvSetProgressHandler. hostProgress hands it out, and produce splits the work into a layout half and a painting half. On my side, the constructor opens the connection with a zero time limit, because a report may legitimately read for a long time. If a host progress exists, I set a watch on the connection that calls it with -1 and "Leser data". When the host returns false it cancels, so a sort in progress can be stopped too. Giving up the time limit only makes sense because the user now has a way to stop. I also move the DoReport body into a static TtDmBaseReport::Print so the entry just forwards, the same shape as TtDmBaseSvar::Print.

Output's printerOrientation becomes labelPrinter with a new meaning. A label printer keeps its labels and prints in the orientation given, and any other printer should get nothing so that the layout's own paper applies. The old lambda always returned a value; mine returns true only when PrintsLandscape holds, otherwise nullopt. Tests should check that a non-label printer yields nullopt, that a false return from the watch ends in ZV_PRINT_CANCELLED, and that with no handler set no watch is installed.